Saving a BMP/DIB image over an existing file is unsafe. The target is opened for writing straight away, which truncates it. If the write then fails, for example because the disk is full, the old picture is already lost and a broken file is left in its place.

Saving should replace the existing file only once the new one has been written completely. A failed save should leave the previous file untouched. The error message should give the real cause and make clear that the file was not saved.

Right now `CDib::SaveDibFile` calls `std::fopen(path, "wb")` on the final path, which truncates it at once. It then does one `fwrite`, an `fflush` and an `fclose`, keeping the first errno it sees. On failure it shows "Sorry, Access Denied", "Sorry, Disk Full" or a generic "Write error", but by then the destination has already been destroyed. The open-failure message always blames write permission, whatever errno actually was.

I want to route this through the shared `zn::FileReplacement` helper that the TIFF, MPEG and H.264 writers are moving to. It needs `platform/file_replace.h` included. `Begin(path)` probably creates a temporary next to the target. I write into `File()` and record a short write with `Fail(errno)`. `Commit()` probably flushes, closes and renames, so the old file survives any earlier error.

I could instead write to a temp name by hand here, as the code's own fopen/fclose pattern invites. But every writer would then repeat the close-error and cleanup handling, so one helper is better.

For the messages, an open failure keeps the permission wording only for EACCES, EPERM and EROFS. Anything else is reported through `zn::WriteFailureReason`. A commit failure leads with "Sorry, Disk Full" for ENOSPC or EDQUOT, "Sorry, Access Denied" for EACCES or EPERM, and a generic line otherwise, followed by `zn::NotSavedText`. I keep clearing errno before the `fwrite` so a stale value is not reported.

A test should fill the disk or use a read-only directory and check three things: a pre-existing file keeps its exact bytes, no temporary file remains, and the message names the path and cause. It should also confirm that a normal save still replaces the file.